Extracting large archives on Windows, and especially under Wine, gets slower as it goes. Each file is first written under a temporary hidden name in its own destination folder, and under Wine every name not yet present costs a read of that whole folder. As those folders fill up, each new file costs more. Extraction should keep a steady pace no matter how full the destination folders get. Where that cannot be arranged, it should still work as it does now.

Today CreaFile loops over candidate names ".unzip-<pid>-<n>" built with Dentro(cartella, nome), where cartella is the file's own destination folder. It opens each one with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, then hands the file to its final name, or calls Elimina on failure. So every new temporary name is looked up in the very folder that is filling up. Under Wine a lookup of a missing name seems to scan the whole directory, so the cost grows with the size of the folder.

I want the temporary files in one hidden folder, ".unzip-<pid>", directly under the extraction root. That folder stays nearly empty, because each file leaves it once delivered. A scoped object with a constructor and destructor suits this. Estrai creates it next to Cartelle, and it records the path in a file-level string that CreaFile checks, so CreaFile's signature doesn't change. I accept the folder only if CreateDirectoryW makes it now. If a folder or link already exists under that name, creation fails and I fall back to the old per-folder behaviour, because I can't vouch for where an existing entry leads. The destructor calls RemoveDirectoryW and clears the path. If something was left inside, removal fails, which is acceptable. Copying is deleted so only one owner clears the state. On POSIX the class is empty.

One thing to check is whether delivering the file from the root-level folder into a distant subfolder still works with the existing rename path, and whether it stays on the same volume. Tests should cover three things: the hidden folder exists during extraction and is gone afterwards; extraction still works when a ".unzip-<pid>" entry already exists in the root; and no ".unzip-" leftovers remain in the destination folders.